The game window offers no help while playing. The squares of the latest turn's moves are not highlighted, and a piece being dragged does not show where it can legally go. Replay can only step forward, never back, and the human cannot resign. Add these so the game is easier to follow and play, and so that front-ends without a board keep working unchanged.

The session talks to the window through ISessionView. That interface has pure virtuals for pending events and clipboard text, but nothing that tells the view which squares to tint. I add MarkMoves with an empty default body, so any view that draws no board, including probably a test double, compiles as it is. The session fills it from a private MarkLatestTurn after each turn. It also fills it with the replayed moves after ReplayOne or ReplayTwo, and passes an empty list when there is no move. For stepping back, ReplayBack replays from the start up to the move before the one shown. The existing ReplayMove and frames already rebuild positions forward, so I reuse them rather than keep an undo stack. At the start, stepping back should probably do nothing.

For dragging, HumanToMove tells the window whether a drag counts as a move at all. LegalDestinations(from) gives the target squares in move-list order, leaves out moves that leave the human king attacked, and returns an empty list off-turn. Resign ends the game as COM's win. It returns false and changes nothing if the game is already over or no move has been made. Tests should check both refusals, the result flag after a resignation, that moves into check are filtered out, and that stepping back lands on the position before the one shown, with the right moves marked.